The generator of badly compressing, per-file-distinct test content lives privately inside one upload test file. Other test files now need the same content, so it should be available from the shared test support header and not copied into each file that wants it.

The shared test support header already holds helpers like parse_api_reply, in the test_support namespace that the upload tests pull names from with using declarations. pattern_bytes sits as a file-local function in the upload job tests. It fills n bytes from a small linear congruential generator seeded from `seed`, keeping the top byte of each step. That gives content that deflate can't shrink much and that differs between files. Other tests probably want the same thing. Copying the function would let the copies drift apart, so I'm moving it into the header as an inline function instead.

The body stays byte-for-byte identical, so anything a test pins down about the generated content stays the same. The header needs <cstdint> for std::uint32_t. The upload test file drops its own definition and adds a using declaration for test_support::pattern_bytes, so that calls to it keep compiling.